The advanced minimizer only opens PLA files of 4 to 23 inputs. It also needs all outputs of the PLA, expanded to full truth tables, to fit in memory at once. A wider PLA, or one whose expanded functions are too large, is refused, even though the minimization core can take a PLA's cubes directly and name up to 999 inputs. Users want to open such a PLA, minimize it, see the results in the usual tree, and save it back as a PLA. Opening a list file or a small PLA should drop back to today's behaviour.

Today SpeedButton9Click handles one path only. It reads the spin count, validates the three minterm lists of every output, checks the variable names, checks the output names when there are several outputs, and refuses when k shifted left by n exceeds kMaxFunctionCharacters. It then tells the core the count, effort and output count whenever they differ from what was last sent. After that, RunCore calls CallCore on a worker thread with the lists, and the result display follows directly in the same function. Everything assumes the function can be held as expanded lists, which is exactly what rules out wide PLAs.

The need is a second input form: a PLA kept as its rows. The core can be told through SetCoreCubeInput that the exchange file holds cubes instead of function strings, and CallCoreWithRows sends those rows. I don't want to duplicate the whole click handler for a rows path. Instead I am pulling the shared pieces into small members. NamesReady covers the variable-name check and the output-name check. PrepareCore covers the core state. ShowAnswer covers turning the core's lines into the tree. The list path becomes a short sequence of these calls, and RunRows, kept in a separate file, can reuse them. SpeedButton9Click simply hands off to RunRows when rows_ is held.

For RunCore I am adding a rows string that defaults to empty rather than a second runner. The thread, progress bar, cancel button and failure capture stay identical. Only the inner call changes: CallCore when rows is empty, CallCoreWithRows otherwise. The lists are ignored in the rows case. One assumption to watch is that a PLA kept as rows never produces an empty rows string. If it did, RunCore would silently take the list path, so RunRows should probably refuse an empty body itself.

PrepareCore has a subtle ordering issue. Switching the core between rows and strings may reset what it remembers, and a count beyond the strings' range is forgotten on the way back. So when the form flips, I clear coreCount_ to -1 so the count is always re-sent afterwards. The form switch must come before the count, because the core accepts a count above 23 only in rows form. When rows is false and coreRows_ is already false, SetCoreCubeInput is never called. That keeps older cores that predate the call working for the list path, while the rows path fails with the message SetCoreCubeInput shows.

NamesReady now loops up to n, which can reach 999, so VarNames has to grow to kMaxCoreInputs entries. The output-name check still runs only with two or more outputs. The size check against kMaxFunctionCharacters stays in the list path only, since rows are never expanded. Elsewhere the code needs to follow suit. OpenPla now routes wide PLAs to KeepRows, and small PLAs and list files call DropRows. Saving as a list file is refused while rows are held, and SavePla writes RowsPlaText. ShowAnswer takes k from outputs.size(), so RunRows has to pass outputs that match the PLA's output count.

Tests should pin these down. A 24-input PLA should open and run with the core in cube mode. Going back to a typed 10-variable list after that should re-send the count even if it equals the earlier value. The list path should never call SetCoreCubeInput. A bad variable name beyond index 23 should still stop the run. The multi-output tree should look the same for both forms.